The table window's grid keeps its own copy of every cell. It is filled from the table and written back cell by cell, so the two can drift apart. The grid should instead read each cell straight from the table, so the window always shows what the table holds. The tests that drive the grid must keep working against the new grid.

Today TTableForm builds a QTableWidget, fills its items from the table under an FRefreshing guard, and stores typed text back through StoreCell. The grid therefore holds a second copy of the data. A refused or unevaluable entry can leave that copy out of step unless every path resets the item. I want a table view over a model that reads every cell from the table, with a view class wrapping it. Editors move into the delegate: a line edit for typed cells, a combo box on soil-type cells and a button on layer-data cells. Because a chosen soil type replaces the table, the combo's handler commits its data and then rebuilds the grid on a zero-delay timer. It guards the form with a QPointer in case the window is gone by then.

In this test fixture, only the type and its include change. TypeCell's form->Grid() now returns the new view type, and the include follows. That works only if the view keeps setFocus, setCurrentCell, currentRow and currentColumn, which still needs checking. Other tests replace item(r,c)->text() with a text(r,c) accessor. The tests should pin down that the cell shows what the table holds after a refused entry, and shows the evaluated form after a correction.